The look-and-feel benchmark repeats plumbing that other benchmarks also need. Each one parses its own round count from the command line, and each points the home and XDG directories at a temporary place in its own way. The settings benchmark only redirects the config directory. The theme and language comparisons also each rebuild the same manager and stylesheet setup and copy the same warm-up and alternating-order loop. I want the benchmarks to share one way of reading counts and isolating home, with no change to what this benchmark measures or reports, so they stay consistent and easier to extend.

Today `CompareThemes` and `CompareLanguages` both start the same way. Each builds a `LookAndFeelManager` on `root` with "theme.json" and the modules "base", "widgets" and "bench", and attaches a `StyleSheetSetter` so theme changes reach `qApp->styleSheet()` as they would in a product. Both then run a loop of `rounds + 1` iterations. Round 0 is a warm-up whose samples are discarded by clearing `library` and `bare`. In the rounds that follow, the library path and the bare path take turns going first. The language comparison also flips between de_DE and fr_FR on each round. `main` parses `--rounds` with `strcmp`/`atoi`, clamps the value to at least 1 with a default of 15, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand under a `QTemporaryDir`.

The settings benchmark has its own copy of that parsing, with a default of 300. It redirects only XDG_CONFIG_HOME. So the benchmarks disagree about how much of the real home they shield, and every new benchmark would copy the same lines again. I'll move both concerns into shared helpers: `Bench::Count(argc, argv, "--rounds", default)` and `Bench::UseHome(path)`. Their home is probably the new ChildHome.h, which both benchmarks include. I need to check that `Count` keeps the minimum-of-one clamp and ignores a trailing `--rounds` that has no value, as the old loop did. Its result gets an `int(...)` cast in case it returns a wider type. `UseHome` should cover at least the four variables this file set. The settings benchmark then gets the fuller isolation too. With the parsing gone, `<cstring>` can go from both files.

Inside this file, I'll fold the manager and setter into a small `Product` struct. The setter holds a reference into the manager, so the struct must declare the manager first so that it is built first and destroyed last. The callers keep a `const auto&` alias named `manager`, which leaves the rest of their bodies untouched. I considered the test helper `Manager`, which is moving into the shared LnfRoot header and resets the theme on destruction. It doesn't fit here. It takes an `LnfRoot` rather than a plain path, and it does not wire up the stylesheet setter the benchmark depends on.

For the loop, a `TakeTurns` template takes the round count, both sample vectors and a callable `round(index, libraryFirst)`. It does the warm-up bookkeeping and stops at the first failure. `libraryFirst` is `index % 2 == 0`. That matches the old `round % 2 ? bare-first : library-first`, so the warm-up round still puts the library first. I'll pass the index through as well, because the language comparison derives its from/to locales from it, while the theme comparison just ignores it. A plain `std::function` would also work, but a template keeps the lambdas inline and avoids any extra cost between timed calls. The cost is tiny, but it is cleaner in a benchmark.

The edge cases are the ones the old code already handled. With `rounds` at 1, there is one warm-up plus one measured round, so the medians never see empty vectors. A failure in the warm-up still returns false before anything is cleared. Clearing happens after the warm-up callback has run, so that round's samples are dropped exactly as before.

There is no test suite for the benchmarks, so I'll check them by running them. With the same `--rounds`, the output lines should have the same shape and similar medians. Running with no arguments must still use 15 here and 300 in the settings benchmark. A stray `--rounds 0` should still run one measured round. With HOME and XDG pointed at the temporary directory, neither benchmark should leave files in the real home.